When the portal method call itself fails, no request object ever exists, yet destroying the request still sends Close to its request paths. Those Close calls are pointless and go to objects that were never created. Only requests actually made and still unanswered should be closed.

Today the destructor skips Close only when `answered_` is set, and only `Response` sets it. In `Called`, a reply error reports `Failure::Refused` but leaves the flag false. So the destructor still loops over `paths_`, which probably holds the handle path expected before the call, and asks the portal to close a request it refused to create. The flag asks the wrong question. What matters is whether a request is open, meaning made or being made and not yet answered.

I could add a second flag for "call failed" and test both in the destructor. Instead I'll flip the meaning to `open_`, starting true, and clear it both on a matching response and on a call error. That keeps one condition in the destructor. The declaration in the header changes with it. A test should destroy a request whose call failed and check that no Close goes out. An answered request should also send none, and a pending one should still send Close.